solveKepler is one of the hot spots in the orbit code. It is called for every body at every time step, and each call runs eighteen halvings, each with a fresh sine. That makes it slow when positions are computed in bulk over long spans. I want it to be much faster. Its results must stay identical to the last bit for every g and e, because downstream tables and stored reference outputs depend on its exact values, and even a one-ulp difference would show up as a regression. The public signature and behaviour stay unchanged.

Today solveKepler starts with anomaly at 180 and step at 180, and loops 18 times. Each pass halves the step, computes the mean anomaly (anomaly/degPerRad − e·sin(anomaly/degPerRad)) / 2π, and moves anomaly up if g ≥ mean, otherwise down. That is eighteen std::sin calls per solve. Each iteration also needs the previous one's comparison before it can even start its sine, so the work is one long serial chain.

The key fact is where the sine is evaluated. The moves are 90, 45, … degrees, down to 180/2^18. The last move, by 180/2^18, happens after the last evaluation. So every anomaly that is actually evaluated is a multiple of 180/2^17 degrees, lying between 180/2^17 and 360 − 180/2^17. That gives 2^18 − 1 possible points. I can compute j·(180/2^17)/degPerRad and its sine once, in a function-local static table, and look them up afterwards. The table is about four megabytes of pairs and is built on first use. Because j·KeplerGrid is a power-of-two multiple, it is exact in double, and the radians come from the same division as before. The sines therefore match the loop's sines bit for bit. I keep radians in the table, rather than recomputing them, so the subtraction inputs are exactly those the old code used. I also keep the mean formula in the same order.

A cheaper alternative is to swap sin for a polynomial or Newton iteration. That would change results and break the bit-identity requirement, so I stay on the grid. With lookups, the remaining serial cost is the dependency on each comparison. So I hold the index j and step in grid units. I fetch the means of both candidate next points, plus their four successors, before the current comparison resolves, and then select with conditional moves. After the 16th halving, half becomes zero and the four successor means are unused. I guard that case so I never index j±step±0 needlessly. The speculative indices are always points the halving could really visit, so they stay inside 1 … 2^18−1. The final, 18th halving never needs a sine. It just returns j·KeplerGrid ± KeplerGrid/2 depending on g ≥ mean. That value is exact and equals the old anomaly ± step.

Edge cases come out the same as before. A NaN g makes every comparison false, so it walks down exactly as the old loop did. Any e goes through the identical expression. The static initialisation is thread-safe under C++11 rules. The first call pays the table build, which is worth noting for anyone timing cold starts. The new includes are <cstdint> and <vector>. Callers of solveKepler probably need no change, since the signature is untouched, but they are worth a glance.

A test should keep the old loop as a reference inside the test. It should compare results with exact equality over a dense sweep of g, e and random pairs. It should also cover g values that land exactly on a grid mean, so ties take the ≥ branch. It should include extreme e values and the bounds where the result approaches 0 or 360 degrees.